The end-to-end tests only ever run velmora-service over a data directory, which means SQLite. The service can also keep its records in PostgreSQL, but nothing checks that path against velmora. I want the tests whose outcome depends on the service's store (accounts, sites, uploads and pins) to run a third time, against the service backed by a fresh PostgreSQL database. Tests where the store doesn't matter should stay on the fake and SQLite only. Each case's name should say which backend it ran on, so a filter can select just one of them.

Today `ServiceBackend` builds a `ServiceProcess` over `root_.path() / "data"`. Every admin step goes through `ServiceAdmin(data_dir, args)`, which calls `RunService` with that path. Reads of uids, sites and pins go through `StoreBeside(Data())`. So the backend assumes a store is a directory, and `BackendKind` has only `kFake` and `kService`. `VELMORA_ON_BOTH_BACKENDS` instantiates the two with gtest's default parameter naming. The `PrintTo` comment says ctest names the case after it, but that only holds when the instantiation asks for a printed name.

The support header now describes the store as a `ServiceStore`. It holds a data directory and optionally a `database` URL, which selects `--database` instead of `--data`. The directory is kept either way because the service's log is named from it. `RunService` and `ServiceProcess` take a `ServiceStore`, and the constructor from a path is implicit. For the PostgreSQL side I plan a `TempStore` owned by the backend, built from a `StoreKind` and a data path, whose `where()` gives the `ServiceStore` to hand around. Whatever it creates at construction it presumably cleans up when it is destroyed. Placing `store_` between `root_` and `process_` matters. Members are constructed in declaration order, so the directory exists before the store and the store exists before the process starts. Destruction runs in reverse, so the service stops before its database goes away. I need to double-check that `TempStore` really drops the database on destruction.

`ServiceAdmin` takes a `const ServiceStore&`, and the private `Data()` becomes `Where()` returning `const ServiceStore&`. That keeps every call site shaped as it was. `StoreBeside(Where())` now gets a `ServiceStore`, so the store-beside helper also has to accept one and open PostgreSQL when the URL is set. That still needs a look in its own header.

For the enum I add `kServiceOnPostgresql` rather than giving `ServiceBackend` a second parameter outside the enum. The backend is the one parameter of these suites, so a third value is the least disruptive option. `MakeBackend` maps `kService` to `StoreKind::kSqlite` and the new kind to `kPostgresql`. `PrintTo` produces "Fake", "Service" or "ServiceOnPostgresql". I considered running every existing suite on all three, but most e2e tests exercise velmora's client behaviour, not what the service stores. Tripling them would cost PostgreSQL setup for nothing. So `VELMORA_ON_BOTH_BACKENDS` stays at two, and a new `VELMORA_ON_EVERY_BACKEND` covers the store-bound suites. Both pass `::testing::PrintToStringParamName()`, so cases become "Suite.Case/Fake", "Suite.Case/Service" and "Suite.Case/ServiceOnPostgresql" instead of numeric indices. That makes the old comment's claim true, and lets a filter pick one backend, for example to skip PostgreSQL where no cluster is available. One thing to check: every printed name is a valid gtest identifier with no spaces or punctuation.

Elsewhere, the admin tests become parameterised on `StoreKind`, and checks that only make sense for a directory move to a separate fixture. Those are the not-a-directory error, and the data directory default and serve signals, while the 0700 mode bits check stays in the parameterised fixture, skipped on PostgreSQL. The store unit fixture also gains a PostgreSQL variant. Suites that touch accounts, sites, uploads or pins then need to switch to `VELMORA_ON_EVERY_BACKEND`; I should go through them.

For tests, the existing e2e assertions written against `Backend` are the check. Running them under the new kind pins down that uids, site ids, site roots and pinned roots read back from PostgreSQL match what the fake and SQLite yield, line for line. The case names should show the backend suffix.